Point location is a hot path: building each ghost cell's stencil locates eight probe points around an image point, one full search per probe, and every search reduces each coordinate into its root with the library's general fmod. I want locating those eight corners to be much cheaper while returning exactly the same cells as eight separate near-hint searches, including for points a few ulps off root faces, where the rounded quotient carries into the next root. Tests should pin down both the per-point result and the equivalence of the batched corner lookup.

Today point_position subtracts domain.min, takes the root index r as saturate_u32(off / root_size) and the in-root position as saturate_u32(fmod(off, root_size) / root_size * 2^32). ghost_record then builds the eight probes img ± a and calls locate_point_near once per probe with the ghost cell as hint, skipping empty results and non-fluid or repeated ids. So each stencil pays for eight coordinate conversions, each with three fmod calls, and eight searches, even though the probes usually fall in one or a few leaves.

The fmod cost can go. For off >= 0 the rounded quotient can only carry the exact quotient's integer part up by one, never down, so that integer part is r or r - 1. Then off - k·size is exact in a double, and a single fma yields it; its sign shows whether k is r. I want r == 0 to return off directly, which also avoids r·size becoming NaN when size is infinite. I am not going to compute u as off/size - r: that would disagree with fmod precisely when the quotient carries, placing the point at the bottom of the next root instead of the top of its own. The point must keep r from the rounded quotient and u from the true remainder, independently, as before. saturate_u32 moves into the header as an inline function, since it is now called six times per point.

For the corners I plan a new Forest method that takes centre, offset and hint, converts each corner coordinate once, and answers a corner from the hint's leaf or from a leaf already found for an earlier corner whenever that leaf's integer box holds the position. That is sound because leaves tile their trees without overlap. It returns NO_CELL where locate_point_near would return nothing. Corner coordinates have to round as centre[a] - offset[a] and centre[a] + offset[a]; the old probes computed img + (-a), which rounds identically, so ghost_record can switch over without changing its members.

Edge cases: negative offsets fall outside, while NaN saturates to root 0 at position 0; an r at or above n falls outside; an invalid hint (beyond num_cells) must behave as it does in locate_point_near; a zero offset makes all corners coincide; corners placed exactly on a leaf's faces (its centre ± half its size) test the box-containment check at its boundaries.

The tests must fix the exact semantics. I'll use domains whose root sizes are not binary fractions, such as the unit cube split into 10 along x, plus offset and very thin domains, and draw coordinates from uniform values slightly beyond the domain, root faces, faces of random leaves as cell_box rounds them, and domain borders, each nudged by up to three ulps with nextafter. The first test recomputes the expected leaf using the library fmod and locate_leaf_index, and compares it with locate_point. It also counts, using long double, how often the quotient carried into the next root, and requires at least one carry on the 10-root domain so that the tricky case really gets exercised.

The second test compares locate_corners_near against eight locate_point_near calls, corner by corner, for three hints per case: the leaf itself, a random cell, and num_cells plus three. It uses offsets of zero, half the leaf size around the leaf's centre, and random offsets up to 1.5 leaf sizes.